Start-up is split: the first screen's font and picture load on a worker thread while SDL opens the display, and the story's first frame appears before the other fonts and pictures are loaded. This adds complexity and thread hand-offs. Everything should load in order on one thread before the first frame, with font loading as one simple step.

Right now load_fonts calls load_first_screen_font, which loads the size-22 font, and then load_other_fonts, which loads the big and title sizes. These two helpers exist only because start-up loads the first font on a worker thread and shows a frame before loading the rest. Once that split goes away, they have no purpose. I am folding them into load_fonts as a loop over pairs of asset slot and size, sharing one FontLookups so each fontconfig question is asked once. The loop stops at the first null font. That keeps SDL_ttf's error text about the font that failed, rather than a later one. The old load_other_fonts loaded both remaining fonts before checking either, so a failure in font_big could have its error text overwritten by the font_title attempt.

The header declarations of the two-part functions have to go, along with their image counterparts. The loader, which runs each start-up step on its own to time it, probably needs the same loop inline so it can time each font. A test should check that load_fonts fills all three sizes, and that it returns false and leaves the later slots empty when an earlier font fails.